The Linux serial-port list reads its sysfs and device folders from roots held in process-wide state. Tests have to set that state and remember to reset it, and one stray setting leaks into every later caller. Each caller, such as the settings dialog or a test, should be able to say where to look for ports, with the system folders used by default.

Today the Linux back end keeps a global g_roots guarded by a mutex. SetPortListRoots overwrites it, treating empty strings as /sys/class/tty and /dev, and PresentPorts copies it under the lock before it opens the class folder. The tests set it in SetUp and clear it in TearDown, so a test that fails midway, or any future parallel use, depends on that cleanup. I would rather have the roots travel with the call. So I am moving the roots into the header as a small struct whose defaults are the real folders, and giving ListSerialPorts a defaulted parameter so that existing calls stay valid. That lets me drop the setter, the global and the mutex. A thread-local variable or a setter with a scope guard would still be hidden state, so I am not using either.

The struct should exist on Windows too, so that the one signature compiles on both, and the Windows back end probably needs to take and ignore the parameter. This still needs a look. TfrmSettings gets the roots as a constructor argument and keeps them for FormShow. TfrmMain holds a portRoots_ member so tests can point the dialog at a fixture. The tests build the roots from the fixture folders. They should still check the sorting and filtering, and the list error when the class folder is missing, now reached by passing a bad root directly.